A host can only carry one key file today. Someone whose ssh config lists several IdentityFile lines, or who would pass `--identity` more than once as with `ssh -i`, gets only the first. If the server does not accept that key, the login fails even though a later file would work. Every key file should be kept and offered in order, the way ssh does it. An over-long list should be refused with a clear reason.

At present the ssh config import keeps the first IdentityFile in `host.identityFile` and notes that any later one "is not tried". The importer and the oracle test both treat a host as having one key, and the command line probably keeps only one `--identity` as well. The field is a single string. Rather than change its type in every consumer, I plan to store the files one per line. The import already does this, joining with "\n", dropping duplicates, and noting when the list would pass kMaxKeyFiles. The upload side apparently accepts a newline-separated `key_file`. That means the login test in this file only needs to drive the `ferrodex host add`/`edit` path end to end.

The test runs an sshd that allows only public keys. It makes an ed25519 key the server does not know and an RSA 3072 key that is authorized. Both go in as `--identity stranger --identity own`, in that order. After the refresh, the sshd log must show "Accepted publickey for fdxtest" with an RSA SHA256 fingerprint, which proves the second file logged in after the first was refused. For the limit, nine `--identity` arguments on `host edit Lab/127.0.0.1` must fail with a non-zero status and an error that says "at most 8 key files". That only holds if the CLI limit agrees with the importer's kMaxKeyFiles, which is worth checking. The nine files do not need to exist, because the count check should come before any file is read.